The client settings file selection sometimes picks the local settings file even though the process cannot actually open it. The permission check can disagree with a real open, so the subsequent read fails. The local file should be chosen only when it can truly be read, otherwise fall back.

Right now `TarnClientSettings::ChooseFile` decides whether to use `TRNCLINI::kLocalFileName` by calling `access(..., R_OK)`, gated on `policy.allowLocal` and `!ignoreLocal`. `access` evaluates permissions with the real user and group IDs, not the effective ones. On some filesystems its answer can also differ from what an actual open does. So the check can report the file as readable while the later read fails, or the reverse. The most direct fix is to ask the question we care about: try to open the file read-only and close it immediately. I'll put that in a small helper, `CanOpenForReading`, next to `CreateParentFolders`. I'll use `O_CLOEXEC` so the descriptor never leaks across an exec even briefly, and close it on success.

The rest of the branch stays the same. It still resolves the absolute path and falls back to the bare name if that fails. `open`, `close` and `O_CLOEXEC` need their headers; I still need to check whether `fcntl.h` and `unistd.h` are already included. I'm also tidying the includes: dropping `<iterator>` and `<new>` and adding `<string_view>`. I need to confirm nothing still depends on the dropped ones.

A test should pin down three cases. A local file that exists but the process cannot open must not be selected. A readable one must still be selected. The outcome must not depend on anything beyond what open itself reports.